Merging two files' documents and periods allocates and frees the same temporary buffers over and over. Documentos is run once per document type and builds several per-line vectors from scratch each time. Periodos grows its list of groups one push at a time and makes a fresh list for the IPI apuração on every group. On large files this allocation churn is pure overhead. The merge should reuse that working memory across calls. Its output must stay exactly the same, and it must not hold on to very large buffers after a big call.

Today Documentos creates three vectors as locals on every call. semAcesso holds one entry per line of file A, starting at kNenhum. substituto holds, for each of A's lines, B's version that is written in its place. soDeB lists B's lines that are written on their own. semAcesso is freed early by swapping it with an empty vector once the key tables are cleared. The other two die at the end of the call. Since Documentos runs once per document type, each run pays for fresh heap blocks sized to that type's lines. In Periodos, grupos starts empty and reallocates as it grows. Inside the loop over groups, a new e500 vector is made for every group, even though only E500 groups ever put anything in it.

The class already keeps scratch members for calls that never run inside one another: nosDoTopo_, linhasDosDocumentos_, and the key and access strings. I'll add semAcesso_, substituto_ and soDeB_ next to them and widen the comment to say what they are for. Documentos will bind local references to them, so the rest of its body reads the same. I'm relying on the stated rule that these calls don't nest. If Documentos could re-enter itself, shared members would be overwritten mid-use, so that rule is what makes this sound.

Reuse brings its own risk: stale contents from the previous call. semAcesso and substituto are sized and filled with assign(linhasA.size(), kNenhum), which resets both the length and every value. soDeB is cleared before anything is pushed. A call with fewer lines than the last one therefore sees only fresh kNenhum entries, and there are no leftover B lines.

I also don't want one huge document type to pin its memory for the rest of the run. That is what the old swap achieved for semAcesso. Rather than swapping all three away, which would undo the reuse, I'll hand each one to DevolverSeLonga. I mean it to give storage back only once a vector has grown long. semAcesso goes where the swap used to be. substituto and soDeB go after the last loop that reads them, since they're still needed while writing.

In Periodos, grupos can reserve nos.size() up front. Every group is built from the nodes, so that is probably an upper bound, and the count is small enough that overshooting costs little. I'll hoist e500 out of the loop and clear it in each iteration, just before the E500 check. That way a non-E500 group still hands ipi_.ComecarPeriodo an empty list. It still needs a look whether ComecarPeriodo copies what it receives or keeps a reference or view to it. If it keeps a view, clearing and refilling the vector on the next group would change what it holds, and the hoist would be wrong.

A test should pin down that merged output is byte-identical to before. The inputs should hold several document types in sequence, the larger one first and then a smaller one, so stale scratch would show up if the reset were wrong. There should also be a case where a type has documents only in B. For periods, it should cover an E500 group followed by a non-E500 group, checking that the IPI apuração sees nothing carried over from the earlier group.